Launching the viewer again while it is already running starts a second copy. Instead, the running process should take over the new launch's files or window request, and the file types window that is already open should come to the front rather than a second one appearing.

In this file, runManageWindow builds a ManageWindow on the stack, installs the menu and blocks in runModal until it closes. Nothing outside the function can reach the window while it is up. The single-instance path needs that: when a later launch asks for the window and one is already shown, the delegate's showWindow should bring it forward instead of stacking a second modal. AppServices gains a raiseManageWindow hook for this, and this file has to supply it.

The window lives on the stack and only one modal runs at a time. So I keep a file-local pointer, set just before runModal and cleared right after. A free function raiseManageWindow calls raise and activateWindow through it and does nothing when the pointer is null. I avoid a heap-allocated window or a signal, since the existing shape is simple and the delegate's windowShown_ flag already guards the call. A test should check that raising with no window open is harmless, and that the pointer is cleared once runModal returns.